The reader tests for the troops file have grown heavier than they need to be. Several functions fetch a data column only to compare one value against it, and a couple of separate tests re-check things, such as the summary-row notice and the layout chosen from the first troop, that are probably already covered elsewhere. We want a leaner test file that is quicker to read and maintain. It should still firmly pin down the behaviour that matters: every troop gets placed, unplaced troops are reported, and files that cannot be placed are refused with the right error code and description.

Right now `placesEveryTroop` fetches four columns: content, firstLines, unplaced and summaryRow. It then compares `file->records.firstLines` and `file->lines.line(2)` straight against the fetched locals and never touches those locals again. `refusesFilesItCannotPlaceTroopsIn` does the same with `code` and `description`. Each of those is a QFETCH followed by a single QCOMPARE, which is exactly what QTEST does in one call. So I can drop the locals and name the column in QTEST instead. `content` and `unplaced` have to stay as QFETCH, because content is passed to `readTroops` and checked for "version 1", and unplaced feeds both the sorted-keys comparison and the size check on `placementNotices`.

The catch with QTEST is typing. It reads the column using the type of the actual expression, so that type has to match the declared column type exactly, or the test aborts at runtime. The code column is compared through `int(file.error().code)`, and the int cast already matches an int column. For firstLines, summaryRow and description I still need to confirm three things: that `records.firstLines` really is a `QList<qsizetype>`, that `LineTable::line` returns a QByteArray, and that the error's `description` is a QString, all matching the `_data` declarations. If any of them returns something convertible but different, I keep the QFETCH for that one.

I also want to remove `tellsWhereTheSummaryRowWasWrong` and the `decidesTheLayoutFromTheFirstTroop` pair. Their assertions overlap with what `placesEveryTroop` already checks: a successful read, all records placed, and version detection through `layout.version2`. Before deleting them, though, I need to confirm that the exact summary-notice wording and the 6-versus-7 record-line and 0.90x/0.95x game-version detection are pinned somewhere else. Otherwise the cleanup quietly loses coverage. If they are not covered elsewhere, the cleaner option is to fold those checks into the remaining data-driven test rather than keep separate functions.

The same tidying fits the neighbouring test files. The exit-status check there can use QTEST on `status` too, and some overlapping rows and tests can go. I would keep every file consistent so nobody wonders why one style is used in one place and not another.

After the change, a clean run should show the surviving rows all passing. It is also worth one deliberate sanity check: change an expected value in a data row and make sure QTEST reports a mismatch, not a type error. That proves the column types line up with the expressions.